The Phantom bank dump tests, like the rest of the transfer tests, still reach the code through terse legacy names: PhanSnd, M_TRN with accessors such as SType, StartCom, Stat and PushButton1, VUD_Format::Q_BANK_Q, P2_program with SetData, and SetPHANP, DumpPending and BankTransmitted on the phantom banks. These names say nothing about what they do, which makes the tests hard to read and maintain. The code is being moved to descriptive names across the project. This test file should follow the renamed API so it still builds. Its behaviour and every assertion must stay the same.

This test drives the Phantom bank window. It installs the transfer menus, registers the window's command and opens it, then fills 98 of the 99 slots in bank row 0 with programs. Slot 10 gets a program with no record, and slot 20 is never set. The dump helper triggers the "MIDIDumpBanktoBankC" menu item, picks up the transmit window and checks that its kind label reads "Transmit Program Bank U3". The first test then runs the transmit. It checks that the bank image stays as it was until "Program Bank 3 Sent!", that 97 dumps went out, and that no dump is pending afterwards. The second test closes the window before the end, once after 0 dumps have been sent and once after 3. It checks that the image is untouched, that no dump is pending, and that the transmitted bank is 0. None of that logic needs to change.

The reason to touch the file is that the names it uses are being replaced project-wide. The header banks/PhanSnd.h becomes banks/PhantomBankWindow.h. M_TRN becomes BankTransmitWindow, and its accessors change as follows: SType becomes kindLabel, StartCom becomes startButton, Stat becomes statusLabel, and PushButton1 becomes closeButton. VUD_Format::Q_BANK_Q becomes BankSendQueue::queue. P2_program with SetData becomes Program with setRecord. On the phantom banks, SetPHANP becomes setProgram, DumpPending becomes dumpPending, and BankTransmitted becomes bankTransmitted. The other transfer tests are being renamed in the same way, for example the plain transmit window test and the receive window test, so these names should match what they use.

I could add compatibility aliases or typedefs so that the old names keep compiling. That would leave two vocabularies in the codebase and hide where the old names are still in use. A plain rename in the tests keeps them as readable documentation of the new API. The arguments to registerCommand and showWindow stay identical, so only the qualifying class name changes there.

Some details need care. BankTransmitWindow::existing() is still used in the destructor, where it is deleted. It is also used in the wait for the window to go away after closeButton is clicked, so the static accessor must keep that name and its null-after-close behaviour. The "changed early" check in the pump callback uses startButton's enabled state to tell that a transmit is running, so it has to use the new name as well. The expected strings must stay byte-identical, because only identifiers are changing, not the text the UI shows. That covers "Transmit Program Bank U3", "Program Bank 3 Sent!" and the menu object name "MIDIDumpBanktoBankC".

I still need to confirm that the header which declares BankTransmitWindow and BankSendQueue reaches this file, probably through the transfer fixture or TransferMenus.h. The other transmit test now includes transfer/ui/WriteProgressWindow.h in place of MsgTr.h, so an explicit include here may be needed if the transitive one is lost. I also need to check that PhantomBanks.h exposes setProgram, dumpPending and bankTransmitted under exactly those spellings.

The tests themselves are the checks. After the rename they should still pin down three things. The bank image must change only once "Sent!" is shown and must skip the two unusable slots. Exactly 97 dumps must be queued and sent. Closing the window early must leave the image unchanged and clear the pending dump. If everything still passes with the same expectations, the rename is behaviour-neutral.